Received serial and TCP text is one character per byte. Today it is widened to UTF-16 on its way into the receive box and log, and the box's tail is handed back the same way, only to be narrowed again. Received text should travel as bytes from the link to the box and file, so nothing is converted for no gain on every chunk.

Today RichTextBox::setSelText takes a QString and narrows it with toLatin1Bytes before store_.replaceSelection. tail reads bytes from store_ and widens them with QString::fromLatin1, and callers such as the test then call toLatin1() to get bytes back. ReceiveLog's serialInsert, showAtEnd and tcpChunk all take QString. So every received chunk is probably widened on arrival and narrowed again inside the box, which is wasted work and copying. I keep setSelText for QString callers, but have it forward to a new byte entry point. I also make tail return QByteArray. In the rich case tail still goes through Text(), narrowed with toLatin1Bytes, since the plain store is not in use there.

ReceiveLog then passes QByteArrayView all the way through. showAtEnd builds its "\r\n" line in a QByteArray, and startAfresh prints an empty value, which still needs a look against TextFile::print's overloads. Whoever calls tcpChunk upstream probably also needs a look. Tests switch to byte literals and drop the text() helper. The comparison that tail(3) equals expected.right(3) pins the new return type, and the fast-versus-whole reload comparisons should still match.